The desktop test fixture carries two copies of the same "wait until it stops changing" loop. One waits for a window's geometry to settle, the other for a screen area's pixels. Each copy has its own 150 ms sleep and compare logic, so a fix or a timing tweak has to be made twice. I want one shared settling behaviour that both waits use, with the results they return unchanged.

Today WaitForSettledPlace reads X.Geometry, then inside WaitUntil sleeps 150 ms, reads again, and compares the X, Y, Width and Height fields by hand. SettledPixels does the same with X.Pixels, comparing the vectors with ==, and returns the last reading. The only real difference is the reader and the comparison. I'll lift the loop into a template on DesktopTest, Settled<T>, which takes a std::function<T()> reader. It keeps the "last reading after the time-out" behaviour and the move of the new reading into last. Both call sites then become one line. A macro or a shared lambda would also work, but a member template sits next to WaitUntil and stays type-checked.

For the template to work on geometry, XRect needs an equality operator, so I'm adding a defaulted operator==. It compares the same four fields the hand-written check did, so the meaning is unchanged. The header now uses sleep_for and vector, so it needs <chrono>, <thread> and <vector>, and the .cpp can drop <thread>. Existing tests that click on freshly mapped windows or read painted areas should still pass, and their results should not change.